Destroying a revolute or prismatic joint that a gear joint couples, or destroying a body that such a joint hangs on, leaves the gear behind. The gear keeps reading freed memory on later steps. Gears should be destroyed together with the joints they couple.

Today DestroyJoint only wakes both bodies and unlinks the joint. A gear joint reads the revolute or prismatic joints it couples on every step. When one of those joints goes, the gear is left holding a dangling pointer. DestroyBody has the same problem, because it walks its joint list with a saved next pointer. If destroying one joint were to also remove a gear edge further down that list, the saved pointer would go stale. So DestroyBody has to pop joints from the head of m_jointList each time. I'll also drop the trailing reset to nullptr, since the loop already leaves the list empty.

In DestroyJoint, for revolute and prismatic joints, I'll first destroy every gear that couples the joint. A gear hangs on the moving bodies of the joints it couples, so scanning the joint list of joint->m_bodyB is enough. I restart the scan after each destruction because a gear on one body has two edges in that list. A test should destroy each coupled joint, the wheel, and the ground in turn. It should check the remaining joint count, confirm that an unrelated distance joint survives, and step afterwards under the sanitizer. I'll also split Solve into named phases while I'm here.